The tests for the Pack06 PAK plugin carry their own copy of boilerplate that other archive plugins' tests probably repeat. This covers a local fixture that writes the archive into a scratch folder and runs EXTRACTLBA or REBUILDLBA. It also covers a hand-written check of the descriptive exports, a block of death tests for the open and create failure codes, and a table-driven loop for damaged headers. Rewrite these tests to use the shared test helpers so each file keeps only the facts that belong to its own format. Coverage and expected messages must not change.

Right now this test file defines its own PakFixture. It holds a ScratchDir and the archive bytes, writes the bytes to "A.PAK" when constructed, and has extract() and rebuild() methods that go through test::call_lba with kPlugin. DescribesItself checks OnOpen1, Onfileid, Onpadding and Onopencheck for the arguments 0, 1 and -7, and checks that OnOpen2 is not exported. The first death test walks through codes 101, 102, 103, 401, 402 and 404, note the "404-" spacing. The second builds a local Case table of damage lambdas with full "Code 109 - damaged table in .*A.PAK: ..." patterns. For each case it asserts the exit, that neither the list nor its .quarry-tmp exists, and that the archive on disk is unchanged.

None of this is specific to PAK beyond a few values: the file name, the filter string, the file id text, the padding of 2048, the opencheck result of 1, whether OnOpen2 exists, and the damage cases with their detail text. Everything else is shared shape. So I'm moving to helpers in the quarry::test namespace. ArchiveFixture takes the plugin, the archive name and the bytes, and exposes dir, archive, extract(), rebuild() and big() for the archive path. expect_exports takes the five per-plugin values. expect_common_stops takes the plugin, name and a valid archive. expect_damaged_tables_stop takes a list of {what, damage, detail} where detail is only the text after the common prefix. Those helpers live in the shared test support header. That header needs a look to confirm it exists or gets written to match this behavior, and that it includes everything the lambdas need.

In this file I'll keep a small pak() factory in the anonymous namespace so call sites read as "ArchiveFixture f = pak(...)". That way "A.PAK" is spelled once. Returning the fixture by value relies on ArchiveFixture being movable, or on guaranteed copy elision. Since it owns a ScratchDir, I have to make sure a move doesn't delete the folder early. Because pak() returns a prvalue, C++17 elision applies and no move actually happens. The `using quarry::test::ArchiveFixture` declaration goes next to the ScratchDir one. ScratchDir may no longer be referenced here once the missing-archive case moves into the shared helper. That's harmless, but worth checking.

I could have left the death tests inline and only shared the fixture. But the 10x/40x sequence and the hostile-table postconditions are exactly what every plugin should assert the same way. Keeping them in one place also stops a plugin from quietly dropping the "no list written" or "archive untouched" checks.

Edge cases to keep. The shared stop helper must reproduce the missing-archive case, meaning an empty folder giving code 101. It must block list and vrn creation by creating a directory at the .quarry-tmp path, for 102 and 103. The rebuild order must stay the same: no NEW- file gives 401, no relink list gives 402, an empty relink list with no vrn gives 404, and the "404-" text has to match exactly. The damaged-table helper has to apply each damage to a fresh copy of the base archive. It has to prefix the detail with the code and "damaged table in .*<name>: ". It has to keep all three postconditions, tagged with what. The exports helper should still test several opencheck and padding arguments, including a negative one.

The non-death tests keep their behavior. Only the fixture construction changes, plus the byte-for-byte check, which now reads f.big() instead of building the path by hand. Running the suite should show the same pass set. If I mutate one expected detail string or the OnOpen2 flag, the test should fail, which shows the helpers really compare the values passed in.